When something other than a regular file sits under the work directory's lock name, such as a directory or a FIFO, the start does not handle it properly. A FIFO can hang startup until some writer appears. No run can then actually hold the directory, so two runs could write the same files. The user should be told what blocks the lock and offered the read-only choice, and the FIFO must never be opened.

WorkDirLock::acquire today gives Held, Elsewhere or Unusable. AppWindows asks the user only on Elsewhere. Opening the lock name when it is a FIFO blocks until a writer comes. When it is a directory, QLockFile can never take it, and that must not be read as "unguarded". So I'm adding a Blocked state for a lock name taken by a directory, a FIFO or a device. It is checked before any open, probably with the same regular-file check ExtraSettings now uses. The lock keeps its path (m_path) so question() can name it. question() gets a text for this case containing "<path> is not a regular file", and readOnlyReason() also has to give a reason. holderPid() means nothing after Blocked. AppWindows treats Blocked like Elsewhere and puts the question, "Open read-only" or "Quit".

The test loops over two makers, mkdir and mkfifo, at the lock's FileName. For each it checks that acquire returns Blocked and that question contains the path with "is not a regular file". It also checks that readOnlyReason is non-empty, then removes the entry. With the FIFO, acquire must return at all, which shows it was never opened.